Copying a text window's page to the clipboard does not yet give text that matches the page as it appears and prints. What is wanted is each paragraph on its own line, ended by CR LF, with HTML's collapsing of blanks applied. That way, pasting into a spreadsheet or a letter gives what the reader sees. The ExInfoWindow copy test must expect this.

At present the ExInfoWindow test sets a partial selection ("Sun") and clicks CopyBrn. It expects the clipboard to hold exactly `whole`, the plain text with bare '\n' between paragraphs. So the copy already ignores the selection and takes the whole page, and that part stays. What changes is the form: copying is meant to follow one rule for every page. Each paragraph becomes a line, ended by CR LF, which is what Windows programs and spreadsheets expect.

The simplest fix in the test is to derive the expectation from `whole` by replacing every '\n' with "\r\n". Writing out a literal would duplicate the window's content. The test should still pin down that the selection does not narrow the copy, and that a lone '\n' never survives. The text window test's expected string probably also needs its run of two blanks collapsed to one. The Qt-parse comparison elsewhere probably needs a look too.